The consistency check and the rejections writer show their own message boxes from inside the core routines: the cancellation warning, the "Problemas na Consistência da Programação" error, the conclusion notices and the file-written confirmation. Because of this, the command-line run and the tests cannot decide how to report an outcome, and a test can only find out what failed by reading the last dialog text. The core should only report what happened. The window and the CLI should each tell the user, with the same messages as today.

Today Executa_Consistencia catches its own cancellation, DbError, ErroAchados, ChavesIndisponiveis and bad_alloc. It resets the result and calls ctx.dialogs directly. Conclui_Consistencia and Grava_Rejeicoes also take the whole AppContext, probably so they can show dialogs. The cause is that the core does its own presentation. I'm moving the reporting out. The engine still resets the result, but on cancellation it rethrows the shared Cancelado type, and the other cases become a Falha, with DbError and ErroAchados carrying MSG_CONSISTENCIA_PROBLEMAS plus the engine text. Grava_Rejeicoes then needs only the session. It raises OutputError on a write failure instead of returning empty after showing a box.

In TF_Consistencia::Timer1Timer I wrap the run. On Cancelado I warn with MSG_CONSISTENCIA_CANCELADA, and on Falha I call dialogs.falha. Conclui_Consistencia still runs afterwards and decides whether the window closes. The "concluded" info and the "has findings" warning only appear when m_resultado.concluida is set, so a cancelled or failed run shows just its own message. BitBtn3Click catches OutputError and shows its message, and only shows MSG_REJEICOES_GRAVADAS when the write succeeds. I could keep a dialogs parameter on the core functions, but exceptions let the CLI reuse the same flow through a small helper and return exit code 1.

Tests should check two things: that a held row raises a Falha whose text starts with MSG_CONSISTENCIA_PROBLEMAS and is longer than that prefix, with r.concluida false; and that a full disk raises OutputError naming the file, with the earlier file left unchanged. The cancel test probably needs the same treatment, and other callers of these functions still need a look.